Saving settings can write a volume that ruins every later start. If the music or effects volume held by the application is outside 0 to 1, or is not a number at all, the stored percent can fall outside 0..100 or pass the range of an int. Each later load then reads that value as silence. A saved volume should always be a percent from 0 to 100. A volume that is not a number should leave the last good value in place.

Right now SaveRegistrySettings writes int(mMusicVolume * 100) and int(mSfxVolume * 100) without any check. A huge value such as 1e308, or infinity, times 100 does not fit in an int, so the conversion is undefined. A negative volume gives a negative percent, and NaN converts to garbage. LoadRegistrySettings already brings volumes into their range when it reads them, but what it reads back from such a file is probably zero, so the player stays silent on every start after that. I'll route both volumes through a small local lambda. It skips the write when std::isnan is true and otherwise writes int(std::clamp(volume, 0.0, 1.0) * 100). Clamping before the multiply keeps the conversion inside int and turns +/-infinity into 100 or 0. For NaN I'd rather keep the file's previous value than invent a default, because whatever the player last saved is the best guess. Writing a fixed default would throw that away. The source file needs <cmath>.

The test will write 40 to both keys first and then save with one volume after another. 1e308 and infinity should come back as 100, -5 and -infinity as 0, and 0.5 as 50. NaN should leave 40 untouched. Reading the keys back with RegReadInt confirms what actually reached the file, not just what is in memory. The test needs <cmath> for std::nan and <limits> for infinity.